When a set cannot be written because of a file failure (a sharing violation on opening, or an error while committing), the failure reaches the messages as finished Japanese text. An English front such as the page cannot word it in its own language. These failures should travel like the other messages, so each front says them in its own language.

Today `SetWriter::OpenFailure` returns a `std::string`, and on a sharing violation it flattens `CommandFailureText(error)` with `.Str()`. The catch around `set.Commit()` in `Write` does the same before calling `Say`. The message then holds only fixed Japanese words, even though conversion messages can hold a `Message` that a front words for itself. `written` is already passed that way with a `MessageId`. The cure is to pass `CommandFailureMessage(error)` unchanged and have `OpenFailure` return a `Message`. I don't wrap the finished string again, because that would keep the words fixed.

The declaration in the header has to change as well, and callers of `OpenFailure` still need a look. For any other cause, `OpenFailure` still returns `OpenFailureMessage(...).Str()`, a plain string. That path gets no English wording from this change. Loading, converting and reading user readings make the same move, and the memory-point store gets its own message form. A test should check the English wording for each cause, including the untitled case. It should also check that the default wording still equals the old `CommandFailureText`, so Japanese output does not change.